When a label is written to the screen, its full text goes out from column 1, however long it is. A label wider than the work area runs past column 78 and writes over whatever lies to the right of it. The screen's work area is columns 1 to 78, so an on-screen label should stop at column 78. Shorter labels, including any trailing spaces they carry, should appear as they do now. Printed output and text-file output should not change. This matters more now that the income viewer screen is joining the shell.

In `Visu::F_VISU`, the label goes out in one of two ways. If output goes to a text file, it is converted with `F_ALFAMIN`, whole or as a `piece`. Otherwise, when `skip > 0`, `Put(MLIN, 1, ...)` writes it: on screen it writes `texto` untouched, and elsewhere it writes `RightTrim(texto)`. The screen path has no width limit at all. Whatever length the caller passes reaches `Put` and lands on the line from column 1 onward. The new income viewer entry routine, `view::ENTRAVIS`, is being registered in the shell's default routines. Its labels probably run longer than the work area, which is how the spill shows up.

I will cap the screen text at 78 characters right where it is chosen, with `texto.substr(0, 78)`, and add a short comment saying that the work area is columns 1 to 78. I will not clip inside `Put`, because `Put` also serves the printer and text-file paths, where the widths differ and must not change. I also will not switch the screen to `RightTrim`. The untrimmed screen text probably relies on its trailing blanks to wipe old content, so only the overflow should go. `substr` with a count past the end just returns the whole string, and the start position is 0, so short and empty labels pass through unchanged and nothing can throw. The text is single-byte code page 850, so 78 bytes means 78 columns.

While I am in the file, I will reflow a few spots to the line width: `IsBlank` goes onto separate lines, the `F_ALFAMIN` switch gets one statement per line, and the long `part` assignment is split. None of this changes behaviour. The text-file branch and the non-screen branch stay exactly as they are.

A test should show that a label longer than 78 characters appears on screen as its first 78 characters only. It should also show that a label shorter than that, trailing spaces included, comes through byte for byte. A third check should confirm that printer output for the same long label is still the full right-trimmed text. Another should confirm that text-file output with and without a `piece` is unchanged. A label of exactly 78 characters is a useful boundary case.